The invoice window opens too small for its fields, so content is cramped. Its paid-date field also shows dates in a fixed format instead of the user's short date format. The window should open roomier, and the paid date should follow the locale's short date format.

Today TInvoiceForm sizes itself to 640 by 760 under an 800 maximum height. The shared TBillForm base is growing to 720 by 600 because its payments table now gets a blank either side of each column and a minimum width. So the invoice, with its extra fields on top of the bill, needs at least that width. I resize it to 720 by 800, which stays within the existing setMaximumHeight(800). The pharmacy receipt form gets larger too. PaidDateEd is a QDateEdit with a calendar popup but no display format set, so it probably falls back to Qt's default for the system locale. That can differ from the short date format the rest of the app uses.

Rather than building a format string here, I take localeSettings().shortDateFormat from platform/locale_settings.h, which keeps one source of truth. The existing test still checks that PaidDateEd->date() loads as 2026-12-20, which the display format should not affect. Screenshots are now taken with the subwindow maximised in a 900 by 900 main window.